The platform layer cannot report the longest file name a folder's file system accepts. That limit is needed before writing into folders that may not exist yet, such as the cache and temporary names built beside the target. Callers need a figure that is always positive, even when the file system cannot be asked.

The platform layer already asks the file system about a path, as fileSystemKindGet does through statfs, and it goes through the swappable system-call table so tests can make statfs fail with ENOSYS. What it lacks is a way to get the longest allowed name component. I want fileNameMaxGet(path) to return a size_t. The target folder often does not exist yet, so the query should climb to the nearest folder above it that does exist and answer for that. Empty and relative paths also need a sensible answer. When statfs fails, the result falls back to the system's general NAME_MAX instead of passing back an error. Callers only need a usable bound, and an error code would only push fallback logic onto every caller.

The test resets the call table and reads the limit for an existing temp folder. It then pins down several cases. A folder that does not exist, two levels below, gives the same answer. An empty path and a relative path that does not exist both give a positive answer. With statfs forced to ENOSYS, the answer is exactly NAME_MAX.